The sources are not laid out the way the project's formatter would lay them out. Long declarations are wrapped by hand, the option table for the simulator's command-line parser wraps its help strings unevenly, trailing comments are padded to hand-picked columns, and some include blocks are out of order. Every file touched by the formatter therefore shows unrelated churn, and any format check fails. I want the whole tree to match the formatter's output exactly, so later changes show only real edits. Behaviour, including the text of --help, must stay exactly the same.

Today `parseSimArguments` has its signature split over two lines, with `QString* error` hanging under the first parameter. The matching declaration in the header is wrapped the same way. The application description opens `QStringLiteral(` at the end of a line and indents the string pieces beneath it. In the `addOptions` table, most long entries put the name and the start of the description on one line and line up the remaining pieces far to the right. Short entries fit on one line. The result is readable, but it is not what the formatter produces, so every run of the formatter would rewrite these lines.

The cause is that the code was formatted by hand rather than by the tool. The same drift shows up elsewhere. Trailing comments in `SimConfig` and `InstrumentOptions` are padded to columns that suited someone's eye. Include blocks in a test and in the span setting source are not sorted. Short one-statement member functions are written as full blocks where the formatter would put them on a single line. None of this is wrong, but it makes every diff noisy.

I will run the formatter over the tree rather than fix these spots by hand. Hand edits would only match the tool by luck, and the next run would move things again. For the option table, the formatter's choice is consistent: when the name and description do not fit on one line together, the option name goes on its own line, the `QStringLiteral` description follows aligned under it, and the adjacent string pieces line up under the first one. The short entries such as `slow-ms`, `split` and `noise` already fit, so they stay as they are. The signature now fits on one line, so it is joined in both the source and the header. The two must keep the same parameters anyway.

The main risk is in the string literals. The help texts are built from adjacent literals inside `QStringLiteral`, and the formatter only moves whitespace between those pieces. I still need to confirm that no piece is merged, split or loses a space at a boundary. For example, the `baud` text ends one piece with "counts " and starts the next with "as arrived". The escaped backslashes and `\x` sequences in the `reply` description must also come through untouched. The value names (`path`, `addresses`, `n`, `address`, `[address:]command=text`) must not change either, because they appear in --help.

Sorting includes is the other thing to watch. Moving `controls/device_properties.h` ahead of `properties_fixture.h` only works if each header pulls in what it needs. I should build all targets, tests included, to catch any header that relied on an earlier include. Joining short function bodies and realigning comments carries no such risk.

For testing, there is no behaviour to add. The existing parser and editor tests should pass without edits, and the --help output of the simulator should match its previous text byte for byte. That is the check that would expose a broken literal join. Running the formatter in check mode over the tree should then report nothing, and keeping that check in place stops the drift from coming back.